In bulk mode, where each input line is encoded on its own, the tool cannot fail on I/O. If standard output cannot be written (the reader went away, the disk is full), the results are silently dropped and the run goes on. A read error on standard input looks just like the end of input. In both cases the exit status is 0. A single huge line also grows memory without bound. I want a failed read or write to end the run with one error line and exit status 12 (ERROR_STREAM). A line longer than 64 MiB should be refused with its own error line while the run continues.

Today `BlockWriter::flush` loops over `::write` and retries on `EINTR`. On any other failure or a zero-byte write it breaks out and clears the block, so the data is gone and nobody is told. The destructor flushes again on the way out. `run_lines` returns void and loops on `reader.read_line(line)`, which gives only a bool. End of input and a failed read therefore end the loop the same way. Nothing caps how long `line` can get, because it just keeps appending.

The root cause is that neither side keeps the errno. I change the writer so it remembers the first failure in `error_`. After that it writes nothing more, and `flush()` returns that error. The retry-and-wait loop moves into a shared `write_fully` helper, which also has to wait when the descriptor is non-blocking. Its exact behaviour on `EAGAIN` still needs a look. On the input side, the reader's `next_line` takes a limit, `kMaxInput`, and reports the end of the read as done, end, too long or failed. `run_lines` now returns an int, 0 or the stream error code.

I could keep the stream-like behaviour of dropping blocks and carrying on, but that is the bug itself. Once a block fails, no later result can reach its reader, so the loop stops when `output.error()` is set. A too-long line is different: it is one bad document and not a broken stream. It gets `line_too_long()` plus its error line through `write_error_line`, and the loop continues. I drop the destructor flush in favour of an explicit final flush after the loop. That way the results of every line already read go out before any failure is reported, and a failure in that last flush can still be turned into a status rather than vanishing in a destructor. If both sides fail, only the output error is reported. The stream error lines are written with `format_stderr` set to false.

Edge cases I need to get right. The bound check is `take > limit - line.size()`, so a line of exactly `limit` bytes still passes. Once a line is too long, the rest of it is read and discarded and its buffer is released. A refused line still increments `line_number`, so the numbering of later lines and their QR symbol names stays the same. A last line with no newline is still delivered. A read error in the middle of a line reports as failed rather than as a partial line. The `output.error()` check comes right after `next_line`, so at most one line is read after a failed write. That line is never processed.

Other code has to follow. The header documentation for `run_lines` needs updating. `ErrorCode` gains the stream code 12, and `error_name`'s range grows to 12. `read_all_input` needs the same bound and error reporting. The help text has to describe exit status 12. Callers of `run_lines` probably ignore its result today and need checking so the status reaches the exit code.

Tests should pin down several things:
- Writing into a closed pipe yields exit status 12, exactly one error line, and no work after the failure.
- A truncated or unreadable stdin still flushes earlier results before returning 12.
- A line of `kMaxInput` bytes is accepted and one byte more is refused with its error line.
- A refused line is followed by normal processing and correct line numbers.
- A non-blocking stdin or stdout still completes.